The command-line tool's help text has nothing about getting a quick look at the whole line, and nothing about saving the modules' configuration. Users need both: one command that shows every module's state in turn, optionally repeating, and one command that backs up each module's configuration into a folder. The English help should describe both, with examples, matching the Czech help.

Right now the English usage string in this file lists the commands up to record, with its rotation options and its SIGTERM/Ctrl+C behaviour, and then goes on to the connection options. The examples end with serve and record lines. Two commands, overview and config backup, go into the help: overview takes an optional address list and an optional --watch with an interval, and config backup takes a folder, an optional list and an optional note. Both entries have to state what the command does and the exit codes, and the overview entry also what happens without --addresses and the interval default. For overview the default interval is 1000 ms, measured between the starts of rounds, and the exit code is 1 when a module did not answer. For config backup the exit code is 0 only when every module was saved. The per-module file name pattern adresa-05-DX-612.dxcfg also goes in, because users will look for those files.

The Czech help carries the same entries and the same two examples, so I keep the wording, the column alignment and the examples parallel with it. I do not reword the existing entries. The command handling itself probably lives elsewhere, and I still need to check that its defaults and exit codes match the text. A test could check that the usage string contains both command names and both example lines, and that the English and Czech help list the same commands.